The socket test that checks recv and send are repeated after a signal does not prove it. Its timed signal burst can merge, or can arrive while the call is not blocked, so the test may pass without any interruption. Every signal should provably land inside the blocked call, however loaded the machine is.

Today the test uses SignalStorm. It fires a count of signals at pthread_self() on a fixed millisecond interval, then runs a callback that unblocks the call. The only signal check is that the delivered counter rose by at least five, and only around recv. Under load, pending SIGUSR1s can coalesce, or fire before recv or send is asleep, so EINTR never happens inside the call. Raising the interval would only move the race. What I need is to sync with the kernel state itself.

So I will add a helper that reads /proc/self/task/<tid>/syscall. It waits until the target sits in the expected call, sends one SIGUSR1 with tgkill, and waits for gDelivered to change before it sends the next. It counts each one that lands. Each wait is bounded at 60000 one-millisecond polls and also stops on the stop flag, so a broken test ends instead of hanging. The "after" callback runs only when the helper was not stopped. The test needs the kernel tid from gettid, not pthread_self. It should assert exactly five interruptions for SYS_recvfrom and for SYS_sendto, on top of the existing result checks.